The parallel load is meant to hold at most kHeldBytes of statements that the reader has handed over but the connections have not yet sent. Today only the statement text counts toward that limit. A dump with millions of tiny row statements can therefore hold far more memory than the limit allows. Each handed-over statement also keeps the reader's whole growable buffer, which is much larger than its text, and every queued item has bookkeeping of its own. The limit should bound the memory the waiting statements really take, so that a restore keeps a predictable footprint whatever the shape of the dump.

At present `Take` receives a `StatementText` by value, and the caller moves the splitter's buffer into it. `Hand` adds `item.statement.size()` to `held_` and to the connection's `bytes`. `Work` subtracts the same size as statements go out. So the accounting sees only text length. A moved-in statement carries the reader's buffer along, which can start at the splitter's first capacity (4096, probably) and only grows from there. Each `Item` in the deque also costs its own size. For short rows, the real memory is several times what `held_` says, and the reader waits only once their text alone passes kHeldBytes.

I want to fix this in two places. First, stop handing over oversized buffers. `Take` will take the statement by reference and call a new `StatementText::Handed`. Handed copies a short text into a buffer of exactly its size and clears the original, so the reader keeps its large buffer for the next statement. Past a threshold it moves the buffer instead, since copying a long statement costs real work and its buffer is mostly used anyway. For this to work, the copy constructor must allocate exactly the text's size, not go through `append` with its first-capacity growth. That needs a `CopyFrom` helper and a `capacity()` accessor.

Second, count the footprint and not the text. In `Hand` I compute `sizeof(Item)` plus the buffer capacity plus an allocator overhead when a buffer exists. I store it in `Item::footprint` so `Work` subtracts exactly what was added, even though the statement is emptied before the report. Commit items have no buffer and count only `sizeof(Item)`. An empty text must not allocate in `CopyFrom`. The restore caller must stop moving the statement and pass it by reference.

A test should hand over many tiny statements and check through a new `held()` accessor that the count reflects buffer and item overhead and returns to zero after `Finish`. It should also check that a long statement is moved, not copied, and that the reader's buffer survives a short one.